The benchmarks always run at full size. This sheet-reader one, for example, builds 2,000 items with 12,000 resource lines and writes them as .xlsx, .xls and .ods before timing each read. That is too slow to run often, so the benchmarks are not used as routine checks that the code still works. I want each benchmark to also have a quick, small-size run that still goes through every step. The reader benchmark should also fail with a non-zero exit when reading any file fails or crashes. Today it ignores that and still exits 0.

The item count is a namespace-level constant of 2000. `importSizeEstimate` reads it directly, and `main` uses it in the summary line. `main` writes the three workbooks into a temp folder. It then starts itself again with `--read` and a file path for each format, with forwarded channels, and waits with `waitForFinished(-1)`. It never looks at how that child ended, so a crash or an error return in the reader is lost and the run still ends with 0.

I'll drop the constant and pick the count at run time: 2000 at full size, 100 in quick mode. I'll pass it explicitly into `importSizeEstimate` and `writeWorkbooks` instead of keeping a mutable global. The same pattern goes into the other benchmarks, so they all share one scale helper and don't each parse their own flag. I construct it from argc and argv before `QCoreApplication`. It probably has to take its own flag out before Qt sees the arguments, or the exact `args.size() == 3` checks for `--read` and `--write` would stop matching. I need to confirm the helper really does strip the flag.

The `--write` path should honour the same count so both entry points agree. The child started with `--read` gets only the file path. That should be fine, because reading does not depend on the item count. I still need to check `timeReading` to be sure it makes no use of it. The `items * resourcesPerItem` summary line now reports the real scaled numbers.

For failures, after each child finishes I check `exitStatus()` against `NormalExit` and `exitCode()` against zero. If either is wrong I print which file failed and return 1 at once, instead of timing the remaining formats. A quick run can then serve as a smoke test. To pin this down, a test should run the quick mode and expect exit code 0 with the three reads reported. A reader that fails on one format should make the whole run exit non-zero.